This fuzz target, which compares the fast path against the exact path, still calls the old in-place computeSet, which writes frames and teaching rows into a SimulationState. The model now computes a run as its own immutable result and no longer fills the state, so the harness no longer builds. It has to be brought up to date. It must still check that both paths give the same error, the same end time and view window, and the same squared modulus, real part and envelope rows. A run that fails partway must still be compared as far as it got.

Today `run` copies the starting state into the outcome and lets computeSet mutate it. The comparison then reads the frames and the teaching rows off that state, and reads the extended fields through CompareExtendedFields. The computation now returns a shared pointer to a const ComputedRun and leaves the starting state alone. That breaks both the mutation and the place the rows are read from. The rows now sit on the run itself (realRows, upperRows, lowerRows), and the end values are simTime and view.xMin/xMax.

I'll hold a ComputedRun by value in the outcome, and leave it empty when nothing was produced. Before the call I declare a shared pointer and pass its address as the "unfinished" output. If the computation throws a ModelError after producing some frames, the pointer probably still holds the partial run, so I copy it out after the try/catch whenever it is non-null. That keeps the old behaviour of comparing whatever exists after an error. The alternative is to discard the run on error, but then the fuzzer would stop checking how the two paths behave up to the point of failure.

For the end-of-run check I switch to CompareRunEnd with the explicit simTime and view bounds, as the other fuzzer does. When both paths fail before producing anything, both runs are default-constructed, so they still compare equal. When only one fails, the error-string check catches it first. The test should pin down that errors match exactly and that every row vector, including the envelopes, is identical between the fast and exact paths.